The filter radius field in the ESO parameters dialog shows only a bare number, so users cannot tell which length unit it expects. It should display its unit, metres, as the property dialog now does for Young's modulus (Pa) and density (kg/m³). Entered values should then be unambiguous.

In the ESOParameters constructor, filterRadiusSpin is built by the doubleSpin helper with a maximum of 1000, a step of 0.1, a value of 0.3 and an empty QString() where a suffix goes. The evolutionary volume ratio next to it already passes "%". So the filter radius is the one field in that group with no unit. The fix is to pass " m" with a leading space, which matches the " Pa" and " kg/m³" suffixes being added in the property dialog. I keep the form label "Filter radius" as it is. Writing the unit in the label is the other option, but the ratio row does that and it makes the spacing around the padded label awkward.

A suffix changes what text() returns, though the value does not change. The splitModulus test had to be updated for " Pa" for the same reason. I still need to check whether any test compares filterRadiusSpin's text. A good test would look up "filterRadiusSpin" and check that its suffix is " m" and that its value is still numeric.